When mirelo-convert writes a GIF from a folder of frames, it keeps every frame in memory until encoding is done, even when no reduction is asked for. It stores them as bands shared with the frame before, but memory still grows with the length of the sequence, and long captures get costly or fail. When nothing needs the whole sequence at once, the tool should read each frame as it encodes it. The file it writes must stay byte-for-byte the same as the in-memory export of the same frames, with or without a reduction.

Today the conversion test builds a few 40×70 frames in the temporary directory. Each frame changes a different share of the 16-row bands: all, none, only the short last band, four of five, three of five. It runs the tool once on that directory and compares the output byte for byte against Exporter::encodeGIF on the same images held whole. That exercises only the path that holds every frame as shared bands. Once the tool reads frames on demand when no reduction is requested, that streaming path is the default, and the band-holding path only runs when a reduction is given. The test has to cover both.

I am keeping one expected file from encodeGIF and running the tool twice. The first run has no extra options and probably takes the streaming path. The second passes --reduce 0, which I expect still counts as a reduction to apply and so keeps the band-holding path, even though it should not change the pixels. Each run writes to the same output name and is compared to the same bytes. The option list goes into the failure message, so a mismatch shows which path broke. I could have written two separate tests, but that would duplicate the frame setup. A loop over option lists keeps the assertion identical for both paths.

The frames have to move into their own subfolder. Before, the output GIF was written into the same directory the tool read frames from. With two runs, the first run's folder.gif would sit among the inputs for the second run if the tool picks up GIFs as frames. I should check whether it does. Either way, a dedicated frames folder removes the question, and the output stays in the parent directory.

One edge case matters most for streaming. The palette is built from a sample of the frames, not from all of them. When frames are read lazily, the encoder must sample the same frames, and read them the same way, as when they are all held. So the test now adds ten more frames after the existing ones, each repainting a 10-row strip at a stepping offset with a different seed. That takes the count past what the palette samples, so both paths have to choose the same sample and then encode the rest identically. The strips also cross band edges at varied offsets, which exercises partial band changes.

The expected file is computed once with a 0.1 s delay per frame and quality 80, matching --fps 10. What the test must pin down is byte equality with the in-memory export for both paths. Timings or memory use are not its job.